The alignment-counting test checks pixels that are clearly inside or clearly outside the angle tolerance (20° and 30° against a tolerance of π/8), plus the norm threshold. It never checks what happens exactly at the angular bound. A refactor could change an inclusive comparison to a strict one, or compute the cosine at a different precision, and no test would notice. The test should fix the boundary exactly: a pixel whose direction sits exactly on the tolerance counts as aligned, and one a hair outside does not. The NFA figure that depends on this count should follow.

Today the test lays six pixels along row 1 and expects n = 6 and k = 3. The pixels at 0, 3 and 4 count. The opposite-sense pixel, the one whose norm equals THRESHOLD, and the 30° pixel do not. It also checks rect_log_nfa against log_nfa(6, 3, 0.125, 1.0). The 20°/30° pair brackets π/8 only loosely, so whether the cosine bound is inclusive, and at what precision it is compared, goes unchecked. Another test in this round fixes the region_to_rect axis turn at exactly TOL versus one ulp past it. This alignment check deserves the same.

I'll widen the field to 8 by 3 and add two pixels with norm 100, well clear of the threshold. The first has components (c, s), where c is the float cast of cos(0.125π) and s is sqrt(1 − c²). The second is the same except its x component is nextafter(c, 0.0f), one ulp below. The rectangle runs from (0, 1) to (7, 1), so the dot product with its direction is just the x component, but only if dx is exactly 1 and dy exactly 0. I'll assert both first, so a rounding change in make_rect stops the test with a clear failure instead of a confusing count. The y component only needs to make a plausible unit vector; with dy zero it does not enter the product.

The comment's wording, the tolerance's 32-bit cosine, says c should match the cosine the code compares against. I'll still check that the implementation really does its comparison in float. If it compared in double, the one-ulp case would measure something else. The expectations become n = 8 and k = 4, and the NFA check becomes log_nfa(8, 4, 0.125, 1.0). The local result variable has been called c, and that name now belongs to the cosine, so I'll rename the result to counted.